In C# sources, the using and using static directives written inside one namespace block currently seem to affect doc-comment links in every block of the file for the same namespace. C#'s rule is that such a directive covers only the declarations inside its own block. So a name like Bed in a second Garden.Barn block can link to a class it does not actually refer to. A link is wanted only where the compiler would resolve the name, and should be left plain where it is ambiguous. Separately, `using static` of a constructed generic type such as `Trays<int>` is ignored, so its members (Rows) never link. They should link to the generic twin's page.

Today the source reader tags each C# directive only with the namespace whose block holds it. The resolver then applies, at each namespace from the context outwards, every directive written for that namespace anywhere in the file. Its own comment says as much: the directives "of the file's blocks for that namespace". That ignores the block structure. Two separate `namespace Garden.Barn { … }` blocks in one file share directives, even though C# scopes a using directive to the block that contains it. The reader also treats `using static Some.Type<…>;` like a using statement and skips it. The members of a constructed generic type are therefore never in view.

Matching on the namespace string alone cannot tell the blocks apart, so I would have the reader number the blocks in the order they open. Block 0 is the file's level, and a file-scoped namespace counts as part of it. The reader records each block's parent and stamps every directive with its block. The resolver then needs to know which block declares each class. I would record that per type, keyed by namespace plus name with type parameters dropped. A type declared in more than one block, such as a partial class or twins declared in separate blocks, gets -1 and sees no block's directives. Guessing a block there would be wrong for some of its declarations. With those facts, the resolver builds a per-class view of the directives from the declaring block and its ancestors. That replaces the shared per-file imports it keeps now. For the generic case, a static using with `<` should record the full constructed name so the resolver can map it to the twin by its key.

The edge cases are nested blocks, which must still see their outer blocks' directives, the file-level directives, which all blocks must see, and global usings, which should stay global.

The test should use a second Garden.Barn block with its own `using static Garden.Soil.Trays<int>;`. In it, Bed must stay unlinked because it is ambiguous without the first block's directives, while the text still reads "Stores a Bed in Rows rows.". Rows must lead to the Trays-1 page's #Rows anchor, not to the non-generic Trays. The existing Loft expectations must keep holding. The reader's unit tests should check the block numbers, the parents, the per-type blocks and the -1 for a partial class.